While working on a game, authors have to restart it to see an edited script or picture, and nothing tells them when a script stops in the middle of a statement. They want a developer mode, turned on from the command line, that supports quick iteration. It should offer test-play, preset globals, an on-screen overlay and reloading of changed files.

CGame today only reads settings and overrides. Nothing can start test-play, preset globals or enable developer tooling from the command line, and the game keeps no developer state a test can set before Start. The script engine now accepts a cut-short report and can reload its scripts, so the game needs a holder for all of this. I am giving CGame a public `developer` member of a new DeveloperMode class. Tests can then set `enabled` and `watchPeriodMs` in `beforeStart` and read `overlayShown`. DeveloperMode also has to reach into CGame's private world-command machinery, so I am making it a friend rather than widening the public API.

To let developer actions run a command without a ScriptCommand, I am splitting the name-and-arguments dispatch out of RunWorldCommand into CarryOutWorldCommand. RunWorldCommand probably delegates to it. The real-keys test should pin down that F3 toggles the overlay, which darkens the top-left pixel. It should also check that F8 reloads a changed grass.tga even when no file watch fires, because the watch period is set very long.